The alpha image control decodes its picture on a side thread and only takes the result at its first paint. That adds a thread per image and a future whose teardown can block when the file is swapped or the widget goes away, and the pixmap stays empty until something paints. The image should load as soon as the file is set, simply and predictably.

Right now setImageFile clears image_ and starts a std::async task that builds a QImage from the file. If no thread can be had, the catch for std::system_error loads a QPixmap directly instead. Otherwise image_ stays null until paintEvent calls the private image() accessor, which turns the future's QImage into a pixmap. So any code that reads image_ before the first paint probably sees an empty pixmap. A std::future from std::async also blocks in its destructor. Assigning a new future over an unfinished one when the file changes, or destroying the control mid-decode, waits on the old decode anyway. The speed-up this was meant to give comes with hidden waits and a second code path that is rarely exercised.

I'll drop the background work and load with QPixmap(file) in setImageFile, on the calling thread, which should be the GUI thread a pixmap needs. Fixing the future handling instead would keep the complexity for a small gain. paintEvent then reads image_ directly. Its early return for a null pixmap still covers a bad or empty path. In the header, the image() accessor, the decoding_ member, its comment and the <future> and <QImage> includes go, and so does <system_error> here. A test should check that image_ is ready right after setImageFile, that setting a second file replaces it at once, and that a missing file draws nothing.